The mouse pad ignores the profile's per-light overrides, the "LightList". The profile loads them, but every light follows the global mode. Users expect individual lights to take the mode, brightness, speed, direction and colour they set for those lights.

Today ApplyProfile calls m_profile.LoadLightList, but nothing uses the result. The light thread steps m_effects by the current mode or by the sequence, then copies kPadLights entries into lights before taking m_lightLock. So any per-light setting is lost. To fix this I keep a copy of the overrides on the device. ApplyProfile converts each LightListEntry, along with its present flag, and swaps the list in. The light thread then applies the overrides on top of the engine's lights, after the global step and before the copy. That way the global effect stays the base and the overrides take precedence only where they are present.

I could fold this into the sequence state and reuse m_sequenceLock. But overrides and the sequence are independent, so I give them their own mutex, m_overrideLock. The two are never held together, and the lock-order comment in the class header needs updating to match. I also restart the override timing when a profile is applied. An empty list should skip the per-tick work. A test should check that lights without an override keep the global effect, and that reapplying the profile replaces the old override list.